A TCP connect that is waiting on an unreachable host cannot be stopped. If the user presses STOP during a reconnection attempt, the handler runs nested inside the connect's wait, but the connect keeps blocking until its full time-out expires. The wait should be abortable from such a callback: it should end at once with the time-out code, so nobody sits through a dead host's time-out.

ConnectToTCPServerEx creates a QTcpSocket, calls connectToHost, and hands off to WaitForConnected. That function loops until the socket is connected or finished. It computes the remaining time from timeoutMs and the elapsed clock, and breaks with kTcpTimeout when that reaches zero or QuitRequested() is true. Nested callbacks run during this wait, so a STOP handler does run, but it has nothing to tell the wait. Closing the program can end the wait early, yet a plain cancel has no such path. I will add a file-level flag, g_connectCancelled, and a public CancelTCPConnect that sets it. WaitForConnected will check the flag next to QuitRequested and give the same kTcpTimeout result, so callers need no new error handling.

The flag is reset at the start of ConnectToTCPServerEx, after the parameter checks. That way a cancel left over from an earlier connect, or one made while no connect is running, does not abort the next one. The header needs the declaration and a comment on its intended use. The test should run CancelTCPConnect from a QTimer after about 100 ms, against a listener whose backlog is full, with a 5000 ms time-out. It should expect -11 and a return well under half a second.